The label print preview has no way to e-mail the report, and the report engine's own settings for previews, exports and e-mail are not kept between sessions. Users want to send a preview by mail from the preview window and have the mail dialog remember what they last entered.

MainWindow creates the LabelPrinter, but nothing gives the printer a place to keep report-engine settings, and nothing hands the preview a way to send mail. I'll have MainWindow own a ReportSettingsStore, created from the program folder and backed by lemmik-report.ini. It lives next to the other long-lived helpers. The printer gets a plain pointer to it plus a sendMail callback. That way the printer stays free of mail and dialog code, and MainWindow, which already holds m_dialogs and showError, does the sending.

In the new private sendPreviewByMail, I cast the widget to PreviewWindow and return quietly if the cast fails. I read the mail group, pass the prepared labels to sendReportByMail, then write the group back and save. A failed save goes to showError. The entries get written back every time, whether or not the server takes the message. Tests should check that entries persist after a failed send and that the wrong widget type does nothing.